The shared utility header exposes string helpers such as strupr, hash_fn and NextPrime. It has no public declarations for wildcard matching, line parsing or character and whitespace stripping. Callers in other modules cannot use those routines through the exported API. We want them declared with export linkage so the rest of the project can call them.

Right now this header ends its exported block after hash_fn and NextPrime, inside the TARVEX_EXTERN_C_END guard. Nothing declares the wildcard, parsing or stripping helpers. Any code wanting them would have to redeclare them locally or would not link against the exported symbols. Probably the implementations exist or are being added in a source file. I need to check that their signatures match exactly: const-ness, DWORD for lengths and the "where" flags, and unsigned char for parser flags. I'll add the declarations in a new section before the extern-C end, so C linkage applies. Each gets TARVEX_API like its neighbours.

I'll add short comments on the two non-obvious contracts. WildCardExists returns 1 when the text contains ?, *, [ or (. WildCardMatchEx matches the whole text, and match_start and match_end may be null. A test should pin down both: that anchoring is full-string, and that null out-pointers don't crash. It should also cover case-insensitive matching and ParseLine field counts with several separators.